Commands that finish right after a keyring read, such as listing tenants, showing the current tenant, auth status or context, can sometimes exit uncleanly. The HTTP library's background preload may still be initialising when the process exits. The libraries' exit-time cleanup then races it, which can give a sanitizer report or exit status 1. Every command should exit cleanly, with status 0 and no stray error output.

Right now PreloadLibrary uses a once_flag to start a detached thread that calls curl_api(). Nothing can wait for a detached thread. If a command ends just after the keyring read, main returns while that thread may still be inside the libraries' initialisation or holding their per-thread state, and the static destructors race it. I want the preload thread kept joinable and a WaitForPreload that joins it, called from app::Finish before exit. call_once cannot fit this because the thread must be stored, so I'll hold a mutex, a started flag and the std::thread in a heap-allocated, never-destroyed holder. A joinable std::thread that gets destroyed would call terminate.

Edge cases: a second PreloadLibrary must still do nothing. WaitForPreload with no thread started, or called twice, must return at once. If thread creation fails, there is nothing to join. To make the thread visible to tests I'll name it with pthread_setname_np and expose kPreloadThreadName. The unit test should call preload twice and wait, then check /proc/self/task comm entries for that name, wait again, and show that a real request afterwards still works. The e2e test should repeat the quick commands and require status 0 and empty stderr.